Stopping the calendar's work takes too long today. Once a stop is requested, opening a large calendar or saving, removing or storing events still reads the whole file before anything ends. A stop should end these promptly, whatever the calendar's size, and the calendar file should stay unchanged.

In this file, load_calendar and load_for_change call read_file with nothing that looks at the thread's ZoneWorkStop. A requested stop is only noticed later, in the zone work, so a big file is still read through first. The stop should be obeyed all along, during the read as well as while the lines are split and parsed. read_file is gaining an optional callback that runs before each read of the file descriptor. I pass ZoneWorkStop::check to it in both places; load_calendar has no error string, so it passes nullptr. I take the callback rather than checking once before the read, because only a check between reads keeps the delay short on a large file.

The unfolding, line counting, context building and parse loops also need ZoneWorkStop::check at each line. Otherwise a calendar with no zones would still run to the end. The check throws Stopped, so no partial calendar is ever built or saved. A test should request the stop first, then run each of these on a zone-free calendar: loading, upserting, removing, storing an invitation's events, and parse_ics. Each should throw Stopped and leave the file byte-identical.